Writing a COD file today packs every table into a full vector of blocks before anything goes to disk. Counting blocks for numbering does the same packing again, or keeps that whole layout alive in memory. For large programs this means each table sits in memory whole, and sometimes twice. Block counting and writing should not need all of a table's packed blocks at once. The file written must stay byte-for-byte identical, and the existing block-list helpers must keep working for callers and tests.

Right now makeBlockList packs fixed-size records into a local Block and pushes it into a vector whenever the next record would overflow. It pushes the last one if the list is non-empty. The variable-size tables go through VarBlockPacker, which does the same and needs an explicit finish(). Everything ends up in std::vector<Block>, and the Table struct carries those vectors, so layTables holds every table packed. To fix that, I'm adding a BlockSink that hands out one zero-filled block at a time, filled in place. A BlockVector sink keeps blocks, a BlockCounter sink counts them into one scratch block, and a writer can presumably flush each block as it goes. For fixed-size records I don't even need to pack to count: blocksFor computes ceil(count / perBlock) directly. I'm keeping a per-record index instead of a byte offset so a new block is requested lazily, only when a record actually needs one. An empty list then takes no block and there's no trailing push to forget. That also drops finish() from VarBlockPacker.

One thing to check: BlockCounter reuses its scratch block, and a pack must not rely on it being zeroed, which is fine since counting ignores contents. makeBlockList stays as a thin wrapper: BlockVector clears the vector, then I reserve capacity with blocksFor. Tests should check that empty input gives zero blocks and that exactly perBlock records fit in one block. They should also check that blocksFor and BlockCounter agree with the vector size, and that the written bytes match the old output.